A broadcast asks every connection whether its receive buffer is empty. Each of those questions takes that buffer's lock, and the same lock is held by the connection's own reading thread and by appenders. A broadcast across many connections therefore contends with all of them just to read a count. Asking for a buffer's size should not block or contend, and it should still return a correct recent count.

Today TIdBuffer::Size takes FLock and returns FSize. Write, RemoveLocked and every other operation hold the same lock. Whatever Size returns is only a snapshot, since the count can change the moment the lock is released. Taking the lock buys nothing for the caller. It only makes a broadcasting thread wait behind a connection's reader or writer, once per connection.

I'll keep FSize as the real count, used under the lock by all the internal logic, and mirror it in an atomic int that Size reads with acquire ordering. Making FSize itself atomic would be the obvious alternative, but then every locked use would pay for atomic access and the compaction arithmetic would get noisier. With a mirror, the rule is simply that every write of FSize goes through one helper, SetSizeLocked, which also stores the mirror with release ordering. That means covering Write, both branches of RemoveLocked, and any other place in the source that assigns FSize. Those still need a look so the mirror never falls behind. A test should pin down that Size agrees with the bytes written and read across append, partial remove and full remove.